The packet tests are split more finely than their subjects. The transport fields (PortNumber, DestinationPorts, Delay, PacketTime) have their own test, separate from the one on the other packet fields. The shared-dynamic-member behaviour has its own test, separate from the one on digit names below and beyond Count. Each pair builds its own packet and repeats setup that its partner already does. I want each pair folded into one test, with a name and comment that say what it covers. Every behaviour checked today must still be checked.

Today PacketTransport.ScriptMembersReachTheTransportFields makes a fresh CPacketOb and checks that Delay starts at CurrentPacketDelay(). Then, for each of the four transport fields, it does a DISPATCH_PROPERTYPUT of an incrementing I4 and checks two things: the PacketBase member through a pointer-to-member, and the script read back as "UI4 n". The header test just above makes its own CPacketOb and covers the header fields: read-only when present, addresses following Logical, and QuickDecode replacing them. Both tests are about the packet's fields. I'll put the transport loop at the start of the header test, on the same object, and rename the test PacketFields.HeaderOnlyWhenPresentAddressesFollowLogicalAndQuickDecodeReplacesThem. Its comment gains a line saying the transport fields are always there.

The loop has to come first, right after New. The Delay default only holds on an untouched object, so that check must run before anything else. Writing the transport fields should not disturb the header checks that follow, but I'll confirm that when I run the suite. Transport values that stay set on the object should not change any header expectation, such as the final Header() string.

The second pair overlaps more. DigitNamesBelowCountAreBytesAndOthersDynamicMembers uses PacketObjectOf({0x1C}) and shows that "1", beyond Count, becomes a dynamic member stored in Decoded. NamedValuesAreTheDynamicMembersOfEveryObjectOfThePacket builds a COMPacket by hand, wraps it in two CPacketOb objects, and shows that a value set through one object can be read through the other. It also checks the case-insensitive lookup of "level" and that SetValue under another spelling replaces the value in place. I'll build the merged test the hand-made way. I make a COMPacket, call Resize(1, 0x1C), seed "Level" with a BYTE 200, and wrap two objects around it, d and b. Then "1", the name beyond Count, can serve as the member set through one object and read through the other. That replaces the separate "Note" member.

Several assertions change form once the test holds the packet directly. Checks that used p->Packet() now read packet itself. Before, the test looked at the stored VARIANT by hand with FindValue and checked vt; now it reads "1" through the second dispatch and expects "BSTR hello". That proves both that the value is stored with the packet and that it is shared. The Names() order becomes {"Level", "1"}: Level is seeded first and "1" is set later, and the respelled "LEVEL" must keep the name "Level" and its first position. The IDispatchEx GetDispID check with fdexNameCaseInsensitive stays at the end on p. The comment above the test replaces the inline comment about dynamic members and states the sharing.

I'll make sure the merged test keeps every original check. The byte at index 0 reads "UI1 28" and takes the put of 7. The "1" dispid is at least DecodedPacket::kFirstValueDispid. Writing "1" leaves the byte count at 1. The IPacket face and the IObjectSafety and agility checks stay. Then come cross-object visibility, the case-insensitive read of "level", and in-place replacement that keeps the name.

Nothing outside this file should need to change. PacketObjectOf may no longer be used here, so I'll check whether other tests still call it before it goes unused. The later test about final release racing a look-up is unrelated and stays as it is.